The wizard-data fuzz target spends most of each run building fresh line-edit widgets for the fields in its input, so it gets through far fewer inputs per second than it should. It also leans on the shared test-environment helpers to reset the wizard and add fields, which ties the fuzzer to unit-test support code. I want the fuzzer to reuse widgets across runs and talk to the wizard data directly, still capped at the same maximum number of fields per input. Each run must start clean, and no state may carry over between runs.

Right now `LLVMFuzzerTestOneInput` calls `TestEnvironment::freshWizardData()`, and `addFields` hands each parsed line to `TestEnvironment::addField`. Judging by the cost, that helper probably builds a new widget for each field on every run. In a fuzzer that runs millions of times, widget construction and teardown dominate. I will reset with `WizardData::resetForTests()` and call `wizard.addField` myself, passing a `QLineEdit` from a function-local static pool that grows only as far as it is indexed. The pool owns the edits, so I need to confirm that `WizardData` does not take ownership of or delete the widgets it is given, and that the reset drops its references to them. Dropping the include may also let the fuzzer's build target stop linking the test-environment code, which is worth checking.

Reused widgets carry state from the previous run. Before handing an edit out, I re-enable it, clear its placeholder text and set the new text, because controlled or preset fields probably change exactly those properties. I still need to look at whether `addField` connects signals, sets a validator or read-only state, or otherwise mutates the edit. If it does, that state has to be cleared too, or runs stop being independent and crashes become hard to reproduce.

The field cap changes shape. Before, `++count > MaxFields` counted every line it reached, including any the loop body skips. Now `count` only advances when an edit is actually handed out, and the loop stops when it equals `MaxFields`. The pool index therefore never exceeds `MaxFields - 1`, and skipped lines no longer use up the limit. A test or seed input should show that exactly `MaxFields` fields get added. It should also show that a second input run after a first with disabled or placeholder fields behaves the same as it does on its own.